Kill tests need a short headless run to make many periodic saves of the probability table. Today that cannot happen: the save comes only after a fixed count of more than 3000 steps, and only when the last save is at least a minute old. Let a test set how many steps come between saves.

DariStep counts steps in SaveCounter. Once the count exceeds a hard-coded 3000, it checks the time floor SaveFloorMs (60000 ms) against LastPeriodicSaveMs before doing a periodic save. SaveFloorMs is already a variable and can be set to zero, but the step threshold is a literal. So the save frequency can't be raised without editing the code. I'll make the threshold a global, SaveEverySteps, declared next to the other scheduler globals. It defaults to 3000, so the comparison behaves exactly as now. ResetScheduler must restore it to 3000, or a test that changes it would leak into the next one.

The headless startup can then read an environment variable and set both SaveEverySteps and SaveFloorMs = 0. The test is "greater than", so a request for every N steps has to store N−1. A missing or non-positive value should fall back to 3000. The existing scheduler tests set SaveCounter to 3000 and expect a save on the next DariStep. They should still pass with the default, which confirms the threshold is unchanged.